Two problems spoil the next start after saving state. First, when a user whose window follows the system language opens a colleague's project written in another language, the project's language and its "automatic language" choice replace the user's own. The next state file then records the wrong language, so the next start cannot find the picked list items. A project opened should leave the user's language settings alone; only the state file read at start-up should set them. Second, list texts saved on a system that writes a decimal comma should still name the same items on a system that writes a point.

Today `LoadProjectFile` always does the same thing with lines 3 and 4. It sets `CheckBoxJezykSystemuOperacyjnego` from whether the trimmed line 3 equals "YESAUTO", and it names line 4 as the loaded language file. The `at_startup` flag only decides whether `StartupLanguage` runs or `LanguageFileToApply` is cleared. Take a Polish window following the system that opens an English project saved with NO_AUTO. The checkbox gets unchecked and `LoadedLanguageFile` becomes the English file, although nothing English was applied. The user then picks items, whose texts are Polish because the window is Polish. Saving state writes NO_AUTO and the English file name. At the next start the program applies English and looks for Polish list texts among English items, and the picks are lost.

The fix is to take lines 3 and 4 over only when `at_startup` is set, that is, for the state file. A project opened clears `LanguageFileToApply` as before and keeps `saved.LanguageFile = line(4)` as the language of its own texts. `ArgumentLanguage` still runs in both cases. I considered applying the project's language on open instead. That would change the user's window for the sake of someone else's file, and it still would not make the user's choice of automatic language correct. I also need to update the header comment for `LoadProjectFile`.

The second problem is in `SelectComboItemByText`. It only takes a whole-text, case-insensitive match and otherwise selects nothing. Items carry numbers in the system's decimal format, such as "0,016" or "60,3", so a state file written under a comma locale names nothing under a point locale. I could convert using the current separator, but the text does not record which separator wrote it. So as a fallback I compare both sides with every comma that sits between two digits turned into a point. Commas used as punctuation, like ", ", stay as they are. If that fallback matches two items, for instance "C: 1,5 1.5" and "C: 1.5 1,5", I select none, because guessing would be worse than no pick. An exact match still wins first.

Existing tests depend on the old behaviour and need adjusting. The save-then-load test should check that a non-startup load keeps lines 3 and 4 as the loading program had them, and that a startup load gives back the file exactly. The automatic-language test should load with `at_startup` true, and add a check that a project opened leaves the checkbox alone. The byte-order-mark test should load at start-up. The test of language at start-up and on the command line should expect `LoadedLanguageFile` to stay unchanged when the load is not at start-up. The shell test harness hard-codes '.' as the separator, so it needs a settable `separator` for the next `Start`.

The new idle tests should pin down the end-to-end results. After opening the English project in the Polish window, the state file should hold YESAUTO and the Polish file name, and the next start should load Polish with the same picks and results. A state saved with ',' as the separator should restart under '.' with the same picks, no error caption, and the same bellows values once commas are written as points. A unit test should cover both separators and the ambiguous case.